Searching the collection runs on the window's thread today. While the query is answered, the window freezes, and with a large collection or an index still being built the pause is noticeable. Searching should instead open the pane at once, say that it is searching, and fill in the results when they arrive. The keyboard should still land in the results after a search, unless the reader has moved focus elsewhere in the meantime. When search cannot work, the status line should say why, for example a folder that is not a collection or an index that cannot be created, not just give a generic failure.

Right now SearchTools::search calls service().search synchronously and passes the returned hits straight to searchPane->showResults. Then it shows the pane if it was hidden and moves focus to lstResults when there are hits. showIndexProgress does the same kind of synchronous re-query when indexing finishes and the pane is open with a query. It saves the current row before repainting and restores it afterwards. The indexUnavailable handler takes no argument and always shows one fixed sentence.

The search service is becoming asynchronous. It will emit hitsFound with the query text and the hits, and indexUnavailable will carry a reason string. On this side I connect hitsFound to a new showHits slot and make search() only ask for results. search() calls searchPane->showSearching(text) so the pane shows the "Buscando «…»…" summary, requests the search, and opens the pane at once. Everything that depended on the result has to move into showHits. Because the result now arrives later, what to do with it has to be kept in members. m_keepRow holds the row to restore after the re-query that follows indexing. m_focusResults records that a reader-initiated search wants focus in the results.

The focus rule is the subtle part. Focusing the results unconditionally when the answer arrives could pull focus away from something the reader clicked or typed into while waiting. So I record QApplication::focusWidget() at search time in a QPointer, so a deleted widget reads as null. I move focus only if focus is still on that same widget and there are results. I clear m_focusResults with std::exchange so only the first answer acts on it. search() resets m_keepRow to -1, so a fresh search never inherits the row kept by an index refresh. showHits resets it as well after using it. A newer search probably replaces an older one in the service, so showHits also takes the indexing flag from m_service->indexing() at the time the answer arrives.

Tests need to change to match. Right after Return, the pane must be visible and the summary must be the searching text. The final summary has to be waited for, and the results list should end up with focus. The empty-result case also needs a wait before comparing. A new test should check that the status line reads "Búsqueda no disponible:" followed by the reason, both for a full disk and for a folder that is not a collection. The rest of the window should keep working in both cases.